Container discovery inspects every container, stopped ones included, and on hosts with many stopped containers that is slow. The inventory parser needs a mode for runs that inspected only the running containers. In that mode, stopped containers still appear, with their image and mounts taken from the API's list. They carry no id, so they are never held as if inspected. The fuzz target should check that this mode stays consistent with the full reading.

Today `inventory_from_run` takes a run and an optional `known` map. The parser keeps a listed container only when its details come from an inspect answer in the output or from `known`, and it drops the rest. The new `DetailsOf::Running` argument lets the API's list supply image and mounts (through `container_from_list`) for containers that have no details. Those containers get an empty id, so callers do not cache list-only data as inspected data. The fuzz target only checks the full reading today, so the new mode could drift from it, for example by failing where the other succeeds, losing containers, or changing ids.

I am adding a block that reads the same output twice with exit code 0, once with defaults and once with `DetailsOf::Running`. It asserts three things. Both readings succeed or fail together. The lean reading has at least as many containers. Every non-empty id from the full reading appears in the lean reading's ids. Empty ids are skipped because list-only entries are meant to have none. I use a set of lean ids rather than comparing positions, since order and extra entries can differ. I also update the header comment to state this property, and `<set>` has to be included.